Video playback sound sometimes comes out clipped, or with bits of old audio replayed. The streaming code writes into the sound buffer without respecting the device's write cursor. Anything written between the play and write cursors is never heard. Anything not written past the write cursor in time gets played stale. It also notices only late that the play cursor has overtaken it.

I want sound written only where the device will still play it, and quick recovery after a stall. I also want a way to queue already-decoded 16-bit PCM directly, with the same cap on pending samples as converted frames.

Today `Service` measures only the distance from the play cursor to `m_nWritePos` and ignores the write cursor, apart from using it as the place to restart. It resyncs only when that distance exceeds `kBufferBytes - kLowBytes`, which it reads as the play cursor having wrapped past us. The problem is the band between play and write. Those bytes are already handed to the mixer, so if `m_nWritePos` falls inside it, whatever I write there is lost. The silence top-up has the same flaw: it compares `ahead` against `kLowBytes` as if everything past the play cursor were still writable, so it can think it has a margin that is really committed.

So I measure `committed` as the distance from play to write. While playing, I resync to the write cursor whenever `ahead` is less than `committed` (we are inside the committed band) or greater than `kAheadBytes`. We never write further ahead than `kAheadBytes`, so a larger distance can only mean the play cursor overtook us. That catches a stall much earlier than the old near-full-buffer threshold. After a resync `ahead` becomes `committed`. The silence fill then uses `ahead - committed`, which is the margin beyond the write cursor. When playing, that subtraction cannot underflow because of the resync. When not playing, the `m_bPlaying` check short-circuits it. The room left to write is still `kAheadBytes - ahead`.

For the PCM path, I move the pending-size trim out of `Feed` into a shared helper, so raw samples are capped by `kMaxPendingSamples` the same way and the oldest are dropped. `FeedPcm` counts int16 samples, not frames, and callers probably need a check that they pass interleaved data matching the converter's output layout. Tests should cover these cases: a write position lagging inside the committed band gets moved to the write cursor; a play cursor more than `kAheadBytes` ahead triggers a resync; silence is added only when the margin past the write cursor falls below `kLowBytes`.